Several query functions (listing facts, searching facts, listing knowledge, matching chunks, listing jobs) each repeat the same hand-written loop that steps a statement, returns the first step error, and collects rows. I want that pattern written once in the storage layer, so new queries stop copying it and stay consistent.

Today every multi-row query does the same thing after preparing and binding. It loops over stmt->step(), returns std::unexpected(row.error()) on a failed step, returns the vector when the row result is false, and otherwise pushes a record built from the statement's column accessors. The only part that differs is how one row becomes a record. So I'll add a template in the storage header, next to Statement. It takes the Statement by reference plus a callable that reads the current row, and it returns Result<std::vector<Record>>. Record is an explicit template argument because it can't always be deduced from the callable, and the brace-initialized lambdas still have to name their return type explicitly. It needs <vector>.

Callers then reduce to a single return, and list_jobs can pass read_job directly, probably because it already takes a Statement. Nothing about behaviour should shift. Errors still short-circuit on the first failed step, and an empty result still yields an empty vector. Tests should pin down order preservation, the empty case, and error propagation.